When the controller answers a parameter read with fewer bytes than a full descriptor, the cut record is taken for a real one today. Its missing fields read as zeros, so a write can send 0 back to the device, and editing can offer a bogus value or clamp the typed input to 0..0. A short descriptor should count as no descriptor. A write should send nothing, and editing should fall back as it does on a refusal.

Right now a decoded reply only carries the record, and a prefix of the payload decodes with zeros for every integer that the cut reaches. Six bytes of a descriptor for parameter 3815 therefore give a range of 0..0. WriteParameter and EditParameter trust it as long as the link is still connected, so the write sends 0 and the edit dialog clamps to 0..0. The decoded reply needs to say whether it was whole: how many bytes came and how many a whole record needs. The parameter-access paths should then treat a short read like a missing descriptor. That is probably better than checking Connected() again, because the link stays up on a short answer. It also fits the Reply wrapper that ParmRead and SysStatus now return, with Ok() and read.Short().

For a write, the test should pin that only the read request goes out, the result is 0, the SND_GLUCK sound plays and the link stays connected. For an edit, it should pin that the dialog offers the fallback "60", the typed 45 is not limited, and the requests are exactly the read and then a write of 45. Callers such as StatusRefresh and the system page's ReadValue need the same care.